Whole-file reads and writes only work from a path, so code that already holds a folder open inside a copy cannot read or replace a file there by name without going back through paths and any links on them. Each rewrite also resets the file to 0644 and to the runner's owner, so a file the user made private becomes readable by all, and a run by an administrator takes it over. Reads, writes and stale-temp cleanup should work on a name in an open folder, never through a link there, and a replaced file should keep its mode and, where the system allows it, its owner.

Today `read_file_whole` opens the path with `O_NONBLOCK`, checks with fstat that it is a plain file, and reads up to the limit. `write_file_whole` resolves links to the final target with `whole_file_target`, makes a temporary file beside it with `mkostemp`, sets it to 0644, writes, fsyncs, hits the "whole-file-temp" crash point, renames it over the target and fsyncs the folder. `remove_stale_whole_temps` opens the folder, reads it with `fdopendir`/`readdir`, and unlinks plain files named after the target plus ".new-" plus six letters or digits. All three take only a path, and the unconditional fchmod to 0644 wipes out a private file's mode on every write.

I want one step beneath each: a form that takes a folder fd and a bare name, with the path forms turned into thin wrappers that open the folder and delegate. For reading, I split the fstat-and-read loop into a local `read_rest(fd, out, limit)`. The path version keeps its open flags and still treats ENOENT as an empty file. The new `read_file_whole_at` opens with `openat` and `O_NOFOLLOW`, maps ELOOP to ENODEV so a link reads like any other thing that is not a plain file, and returns ENOENT for a missing file, as the header will say.

For writing, `mkostemp` only takes a path, so it cannot make its file relative to a folder fd. I need my own temporary maker: the name, ".new-", then six characters from a 62-letter table drawn from `random_name_bits()`, opened with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, retried on EEXIST up to 64 times. The name shape must stay exactly what the stale-temp matcher accepts. `write_file_whole_at` rejects an empty name or one containing '/' with EINVAL, checks the current entry with `fstatat` and `AT_SYMLINK_NOFOLLOW` (a folder gives EISDIR, anything else that is not plain gives ENODEV), and carries over `st_mode & 07777` when a file was there, or 0644 when it is new. When the old owner or group differs from the effective ids, I try `fchown`. If that works, I fchmod again, since a change of owner can clear the set-id bits. If it fails, the file simply ends up owned by the runner, with the mode still kept. After that come the same write, fsync, close, crash point, `renameat`, cleanup of the temp on error, and fsync of the folder.

`write_file_whole` keeps its link resolution and its "empty text removes the file" rule. It then opens the target's folder and calls the new function with the last component and the folder as `shown_folder`, so the crash point still reports the same string as before: the folder keeps its trailing slash and is empty when there is no slash. Two side effects come with this. Path writers now also keep the old mode, which is wanted. And a folder that cannot be opened now fails before any temporary file is made.

The stale cleanup moves into `remove_stale_whole_temps_at`. It lists the folder through `names_in(dir_fd, ...)`, where ENOENT counts as nothing to do; I still need to check that this helper does not consume or close the caller's fd the way `fdopendir` would. It then applies the same length, prefix, alnum and plain-file checks and logs each removal with `shown_folder`. The path version just opens the folder and delegates.

Tests should pin down several things. A 0600 file stays 0600 after a write, and a new file is 0644. A link at the name is refused with ENODEV by both the read and the write forms, and a folder gives EISDIR. A missing name reads as ENOENT from the `_at` form but as empty through the path form. A name with a slash gives EINVAL. A temporary file left at the crash point is found and removed by the stale cleanup, and its name matches the pattern. Owner keeping can only be tested when running as root.